Several list operations work out their numbers from settings the result table keeps for itself, not from the settings the window currently holds. This covers storing an in-place cell edit, applying a unit price to selected or all rows, appending image rows and merging same-size rows. The table's copy and the window's settings can drift apart, so amounts and recomputed rows could use stale values such as the wrong number of amount decimals. Every edit, pricing, append and merge should use the settings the caller supplies, so results always match what the user has configured.

Today StoreCellEdit takes only the table, a position and the text. For width, height, quantity and unit price it calls RecomputeRow with just the table and row, so whatever settings that recomputation uses must come from the table. ApplyPriceToSelectedRows and ApplyPriceToAllRows read table.settings().amountDecimals directly, once, before pricing the rows. The view side hides the storing entirely: MainWindow hands ResultListView a step that wraps an opaque store closure in history, so the window never decides which settings an edit uses.

The root of the problem is that there are two sources of configuration, the window's settings() and whatever the table carries. I would rather the table be a plain model of rows and totals and have each operation be told what it needs. Trying to keep the table's copy in sync after every settings change would leave a hidden dependency that is easy to miss in new code paths, and it would still let tests build a table whose settings disagree with the fixture's.

So StoreCellEdit gains a const Settings reference, because RecomputeRow needs more than the decimals; it passes that on to RecomputeRow. The pricing functions only ever use the amount precision, so they take an int amountDecimals instead of a whole Settings. That keeps their contract narrow and their header comment honest. AppendImageRow, MergeSameSize and MergeSameSizeSameFolder likewise take the settings. On the window side, ResultListView gets a store callback that receives row, column and text, and MainWindow calls StoreCellEdit with settings() inside the history run. Pricing actions pass settings().amountDecimals, and ThumbnailPage is constructed with the settings so its appends use them too. The other callers of these functions, including the scan path, still need a look so none keeps reaching for the table's settings.

The edge cases should behave exactly as before. StoreCellEdit still returns early for a row below zero or at or beyond rowCount, and for a non-editable column, before any settings are touched. A typed amount still only recomputes totals and stands until the row is recomputed. Name edits still change nothing else. ApplyPriceToSelectedRows still filters positions through ValidRowPositions and still updates the totals when nothing valid is selected. An invalid price text such as "abc" must still go through ParseNumber the same way.

In the row-editing tests the fixture already owns a Settings, so appends and every StoreCellEdit call pass f.settings, and the pricing calls pass f.settings.amountDecimals. The table-change fixture does the same for its appends, edits, pricing and merges. The comment in editableColumns should now say that every in-place edit goes through StoreCellEdit, since the window rather than the view calls it.

The existing expectations should stand unchanged. A quantity edit recomputes the amount to "0.77". Repricing row 1 at "50.00" gives "0.78". A hand-filled blank row reaches area "0.0100" and amount "0.50". Editing a row past the end leaves three rows. Undo and redo must still restore the list byte for byte for each operation. It would also be worth adding a case that changes the amount decimals in the fixture's settings and checks that pricing and recomputed amounts follow them, which pins down that the passed settings, not the table's, decide the result.